zolhost has no way to find the directory its own program file sits in, so it cannot locate programs shipped next to it. This matters for the benchmark, which starts other programs. It also needs to work on Windows. When the directory cannot be found, callers should get a clear empty answer instead of a guess.

The Windows platform file has helpers like IsTerminal and SystemErrorText but nothing that reports where the executable lives. The shared header is gaining an OwnDirectory declaration, documented as empty when it cannot be told, so each platform needs a definition. On Windows the no-pty stubs make ChildProcess and RunsCleanly fail anyway. Still, OwnDirectory has to exist so the program links, and it should give a real answer. I use GetModuleFileNameA with a null module, which names the running executable, into a MAX_PATH buffer. I avoid relying on argv[0] or the current directory, since neither reliably names the program file.

The edge cases are a zero return, which is failure, and a return equal to the buffer size, which means the path was truncated. Both give an empty string. I cut at the last backslash or forward slash. If there is no separator I return empty rather than ".". The POSIX side needs its own definition, probably through /proc/self/exe, and that still needs a look. A test should check that the result is non-empty and is a prefix of the module path.